The start-up and open-end-values benchmark assumes that Start() and opening the values page finish synchronously, and it pumps the event loop only once. The post-login initialisation and the class download now run in the background task runner. The benchmark therefore stops its clock too early and reads an incomplete row count. Its timings and row counts need to reflect the work actually finishing.

Right now the benchmark calls app.Start(), then QApplication::processEvents() once, takes t1, runs cmd::ValuesOpen, and processes events once more before reading ValuesView()->RowCount(). The warm-up instance does not pump events at all. That was fine while start-up and the download blocked. Now the app owns a CTaskRunner, Start() hands the post-login work to it, and CFundValueNewView runs its class download on the runner's worker, so one processEvents pass no longer means the work is done. The timings would measure only how fast the work was queued. The row count would probably reflect the old values or an empty list. The warm-up run could shut down before its download stored anything locally, which would defeat the point of warming the local store.

I want a small helper that runs a local QEventLoop until app.Runner()->WhenIdle fires and then quits it. This waits for exactly the program's background work. The alternative, a fixed number of processEvents calls, is what the screenshot path moved away from, and it would be both racy and timing-sensitive. The benchmark waits after Start() and again after ValuesOpen, in both the warm-up and the measured instance, so t1 and t2 bracket completed work. I still need to check that WhenIdle fires even when the runner is already idle; otherwise the loop would hang. The reported targets and thresholds stay as they are. The check that matters is that RowCount is read only after the download has ended.